The pairing history code encodes and decodes binding records with its own hand-written JSON code. The field list lives in two separate places, one for writing and one for reading, and the config code has the same duplication. I want the history record's JSON form declared once, next to the struct, so that reading and writing always agree. The file format and the error texts for bad input must stay exactly as they are today. The header's parameter names also mix camelCase and snake_case. They should follow one style.

Today the .cc file handles the JSON by hand. `RecordToJson` always writes "tokenHash" and writes "deviceName", "pairedAt" and "source" only when they are non-empty. `DecodeHistory` parses the text and treats JSON null as an empty list. Any other non-array value is rejected with "json: cannot unmarshal … into Go value of type []pairing.BindingRecord". Each element is read through a `JsonObjectReader` tagged "pairing.BindingRecord", which reads the four string keys. So the key names appear twice, along with two type-name constants. The config code repeats this pattern for `Config` and `PairingBinding`, which makes a shared description worth having.

I'm going to describe the record in the header through the `base::Record` machinery from "internal/base/record.h". The description is a `JsonFields` overload that takes a `const BindingRecord*`, so the generic `base::ToJson` and `base::FromJson` can probably find it by lookup on the record type. It gives the record name "pairing.BindingRecord". "tokenHash" is written unconditionally, and the other three fields use `Empty::kOmit`, which matches the current writer. After that, `LoadHistory` only needs `base::ParseJson` followed by `base::FromJson` into a `std::vector<BindingRecord>`, and both `RecordToJson` and `DecodeHistory` can go. I could instead keep the per-type functions and just tidy them, but config is moving to the same declarative form, and one mechanism is easier to keep consistent than several hand-written ones. The overload needs to be in the header so the generic code can reach it wherever the record is encoded. Wherever the history file is written, the code still needs to switch to `base::ToJson`.

The edge cases need care. A null document must still produce an empty list, and I need to confirm that `FromJson` handles null for a vector that way. A non-array value must still produce the "[]pairing.BindingRecord" message, which I expect the library to build from the record name, though I should check. Unknown keys should stay ignored, and a wrong-typed member should still give the same decoder error. The behaviour after decoding has to remain: dropping invalid hashes, normalizing the rest, and sorting with `SortHistory`.

While I'm editing the header, I'll rename `configPath`, `historyPath`, `allowlistPath` and `tokenHash` to snake_case, and fix the comment alignment on `source`. The definitions in the .cc file need the matching renames. Tests should cover several things: a round trip, that empty optional fields are left out and tokenHash is always present, that a missing file or null content yields an empty list, the exact error text for a non-array document, and that hash normalization and ordering are unchanged.